A station run headless with `kestra serve` can only be watched through the remote-server protocol. There is no read-only page that someone can open in a browser, and there are no metrics to scrape. The command needs an `--http [ADDR:]PORT` option that serves such a page while the station runs. It should listen on localhost unless an address is given. It should refuse to start, with a clear error, if it cannot listen. The page's charts must render on a machine with no display, and the page should follow the station's language setting.

Today the console `serve` path builds the station pool, optionally the remote server and the scheduler, then runs `QCoreApplication::exec()`. On the way out it stops the scheduler, the pool and the document's background work. Argument parsing now yields `http` and `httpAddress` through the same address-and-port helper that `--listen` uses. A negative `http` probably means the option was not given, since I test `m_args.http >= 0`. The GUI main frame is gaining a StationWeb tied to the pool in the same way. What the console lacks is the wiring.

I create a `StationWeb` on the document, hand it the pool, and connect its `refused` signal to `err`, because for a service stderr ends up in the journal. When `--http` is present I pick the address: LocalHost if none is given, otherwise the parsed one. Then I start it. If the start fails I report the address, the port and `lastErrorText()`, stop the pool and the background work the same way the other failure paths do, and return `Failed`. On success I print the URL. An IPv6 address gets brackets so the printed link is usable. I use the server's actual address and port, so a port of 0 shows the port that was really bound. On shutdown `web.stop()` has to run before `pool.stop()`, so that no request reaches a pool that is going away.

The page's texts go through Qt translation. When the config language is 1, which is Russian in the settings dialog, I load `kestra_ru` from the station's folder, then the application directory, then `../share/kestra/translations` relative to it. I install the first one that loads. The translator lives on the stack of this function, so it outlives `exec()`.

Charts need fonts and a paint device, and those require a QGuiApplication. A station usually has no display, so I set `QT_QPA_PLATFORM=offscreen` unless the user has already chosen a platform. I don't want every CLI command paying for a GUI application, or failing where no platform plugin exists. So `main` pre-parses argv, and only a valid `serve` with `--http` and without help or version gets the GUI application; everything else keeps a plain QCoreApplication behind a `unique_ptr`. The pre-parse uses local 8-bit decoding rather than `app.arguments()`, because the application does not exist yet. An argument that decodes oddly probably just falls back to the core application, and the real parse after construction then reports the error. The alternative of always making a QGuiApplication would be simpler but heavier for every command, so I avoid it.

Tests should pin down several things. `--http` should accept PORT, ADDR:PORT and [v6]:PORT. It should reject an unbracketed IPv6 address with the `--http` wording of the error. A listen failure should exit with `Failed` after the pool is stopped. The printed URL should bracket IPv6. And `wantsCharts` should be true only for a valid `serve --http` line, not for help, version, other commands or lines that fail to parse.